On the championship card's season statistics chart, the value labels over the bars can be clipped or drawn outside the plot, and the vertical axis can show labels that do not match its ticks. This happens for several of the statistic kinds (wins, draws, losses, totals, average goals). Each bar's value should sit whole above its bar, inside the plot, on a readable axis for every kind.

Today DBTableGrid::ShowChart sets the label format by IsPercentKind, stretches the range to the highest value times 1.15, and then calls applyNiceNumbers. The fixed 15% margin ignores how tall the label font is and how tall the plot really is. On a short plot, or when the highest bar nearly fills the axis, the value text runs past the top. applyNiceNumbers can also move the range and tick count on its own, so the labels may not line up with the ticks.

I am replacing that block with SetBarRange, which takes the highest value, the laid-out plot height and the bars' label font. It should pick the first axis step whose top leaves room for the label. The team card is getting a test for this as well. For the championship card I am adding a test that clicks each kind's radio button, processes events, and reports every BarChartFaults entry, using a SCOPED_TRACE per button. That covers both the percent kinds and the average-goal kinds.